When the start-up stub needs the universal bouncer (`_b_all`) or the RST 30h jump vector (`vrst30`) and either symbol is missing, the error is reported with message number 0 and a hard-coded English string. Every other start-up failure uses a proper numbered diagnostic. Because of this, these two problems cannot be told apart by code and cannot be handled or translated like the others, and tests have to compare raw text. Both should be reported as distinct numbered diagnostics. When both symbols are missing, both should be reported.

Today the start-up code looks up `_b_all` and `vrst30` with `Optional`. If either is absent, it calls `RaiseError(0, CurrentSourceLine(), CurrentSourceColumn(), ...)` with a literal string: "No Universal Bouncer" or "No RST30 Jump Vec". It then returns false once it has checked both. Every other failure in this area goes through numbered messages such as `kMsgNoMain`, `kMsgMainUnreachable` and `kMsgNoBfree`. So these two are the odd ones out. The test for `MissingPiecesWriteNothing` shows the cost. Its `Case` struct carries an extra `texts` vector just so these two rows can compare `sink.records[i].text`, and their expected message number is 0.

The fix is to give each condition its own message constant and raise it with `CompileError<...>()`, the same way the other diagnostics are raised. I could keep `RaiseError` and only swap the 0 for a real number, but that keeps the text inline and still leaves two ways of reporting errors. I will not change the control flow: both checks still run before the early return, so a layout missing both symbols should report both messages in order, bouncer first, then vector. The new constants and their message text need to be defined wherever the message table lives. I still need to look at how that table is declared and whether anything else matches on the old strings.

In the test I drop the `texts` field and the loop that compares record text. The two existing rows expect `kMsgNoUniversalBouncer` and `kMsgNoRst30Vector`, and a new "neither" case removes both `_b_all` and `vrst30` and expects both messages in that order. All cases still assert that nothing is written and that `WriteStartupStub` returns 0.